On a hi-DPI screen, the game's pictures look soft. That covers the house backgrounds, the hotspot pictures and the three house thumbnails on the start panel. They are decoded at the layout's size and then blown up to the screen's pixel ratio. A sharper set, drawn at twice the layout size, now exists. The main game window should show that set on such screens, at the same on-screen size, with layout and hit testing unchanged. A plain 1:1 screen should keep showing the normal pictures as it does today.

Right now `PlaceImage` sets both the bounds and the picture for each hotspot or background image. It calls `FirePicture(QLatin1String(art.picture))` with no notion of the window's device pixel ratio. `makeThumb` in `BuildStartPanel` does the same for `Image1` to `Image3` with each house's thumbnail. So every picture is the 1x decode. On a hi-DPI window Qt upscales it, and that is where the blur comes from.

The picture layer is gaining a ratio parameter. `FirePicture(name, devicePixelRatio)` picks the 1x or 2x set and returns an image that carries the ratio, so it draws at layout size. I have to supply the window's ratio, which is `devicePixelRatioF()` on the form. I don't want to thread a ratio through every `Build*Panel` helper and `PlaceImage` call. Instead I'll split the work. `PlaceImage` keeps only the geometry. A new `LoadPictures(TForm2&)` runs once at the end of the constructor, after `BuildStartPanel`, and sets every picture from the ratio it reads once.

`LoadPictures` walks `kHouseWirings` for the backgrounds. It walks `fire::HotspotLayouts()` alongside `kHotspotWirings` for the hotspots, looking up each picture by house and index in `fire::ArtOf`. Then it sets the three thumbnails, with the house-to-thumbnail mapping moved out of `makeThumb`. Deferring the pictures also helps start-up: the prefetch batch keeps decoding on its worker while every control is built, and the first `FirePicture` wait comes later.

There are edge cases. The two tables must index in step, which I assume holds because `PlaceImage` already pairs them the same way; that still needs a look. The prefetch call elsewhere must be given the same ratio, or `FirePicture` decodes separately instead of using the batch. I'll check the call site. The ratio is read during construction, before the window is shown, so what it returns at that point needs a look, and a later screen change won't reload the pictures.

For tests: each picture decodes at its layout size at scale 1 and at double that at scale 2, both as baseline 3-component JPEGs. The `:/fire/2x` directory mirrors `:/fire` exactly, and `:/fire` holds no other subdirectory.